The documentation of the headless test mission helper is split. The struct comment explains nowMs and setUpTimeMs. The meaning of the arranged state sits in a separate comment above the constructor. Readers should find what the helper sets up, including the arranged state, described in one place at the struct.

Right now HeadlessMission carries a struct-level comment. It says the mission is set up at nowMs, and that the menu read its start tick setUpTimeMs before. A second comment sits just above the explicit constructor. It explains that "arranged" means one frame in (frameStep 8), with the fighters low on the right and their shots parked. The constructor takes nowMs, setUpTimeMs and arranged, so all three parameters describe what the helper builds. Splitting them across two comments makes a reader hunt for the third.

I am folding the arranged sentence into the struct comment, right after the setUpTimeMs clause, and dropping the constructor comment. I am not moving everything down onto the constructor, because the struct comment is what describes the fixture as a whole. The wording keeps the same facts: frameStep 8, fighters low on the right, shots parked. This is comment-only. Behaviour, defaults (10000, 0, false) and callers stay as they are, so no test needs to change.